On Windows, Ghostscript render work for peer documents runs on the calling thread when it starts and cannot be paused or stopped. The page-file window and rendering limits need it paused, resumed and ended while it runs, as on Linux.

Today the Windows render work runs synchronously on the calling thread. Its reports are only handed over after it finishes, and Pause and Kill do nothing. The Linux side uses a child process that the system can stop and kill. A Windows thread cannot be safely stopped from outside, so the work itself has to cooperate. Ghostscript offers gsapi_set_poll, a callback it calls now and then while interpreting, and a non-zero return interrupts it. I am adding a GhostscriptPollFn type and a setPoll entry to GhostscriptApi beside setStdio. The Windows loader resolves it like the other exports.

The render thread wires the poll to the reporter's Poll. That blocks while paused and returns false once killed. Poll defaults to true, since a child process is handled by signals. The catch is that Debian's libgs does not call poll, and I should note that. Work that never polls runs to its end, and the destructor waits for it. Tests should pin down that reports arrive in order with the exit code, that paused work stays quiet and resumes, and that killing a paused work ends it with -1. They should also check that dropping a running process finishes promptly.